Different parts of the program decide a company's currency from its "Moneda" text in different ways. Unusual texts can therefore come out as pesetas in one place and euros in another, so totals and settlements for the same company can disagree. Every window and the settlement should read the currency the same way.

Here `Fuente` sets `d->moneda` with a local `esEuros`. That helper gives euros only when the trimmed, lower-cased text is empty or contains "eur" or the euro sign, and pesetas for anything else. The settlement's `moneda()` and the liquidation window's `monedaEuros` use the opposite rule: pesetas only when the text starts with "pes", "pta" or "pts", euros otherwise. The graphics window inlines the "contains eur" check. So a text that names neither currency can be pesetas here and euros in the settlement.

I'll put one function, `monedaDeTexto`, next to the `Moneda` enum and base it on the prefix rule, because a new company is in euros. Under that rule empty text and unrecognised text both mean euros, which matches the existing fallback in the settlement and liquidation code. This file drops its private helper and calls the shared function. The shared `esEuros` elsewhere becomes a thin wrapper over it, and the liquidation and graphics windows and the settlement's `moneda()` delegate to it as well.

A test should pin "pta", "Pts.", "PTS", " Pesetas " and "pesetas" to pesetas, and "Euro", "EUROS", "€", "" and blanks to euros.